When the program folder is read-only, the intent miss log is quietly lost. The chat's miss logging should fall back to the log folder, as the page-error log and print log are meant to. A line that still cannot be written should be recorded in the error log, so a lost log shows up on site instead of vanishing without trace.

Today chat_neighbours builds the ChatNeighbours through bind_chat_neighbours and then sets get_setting and load_config. Whatever log_miss hook that leaves in place, the intent_log header says the log goes under the program folder and that every failure is swallowed. On an install where the executable's folder cannot be written, misses vanish and nothing says so. The intent_log module is gaining a log_miss_in overload that takes the program folder, the log folder and a LostLine callback, so I override n.log_miss here to use it. I pass ctx.paths.exe_dir and log_dir, and a callback that forwards to log_lost_write with error_log_path. That needs the intent_log.h and shell/error_log.h includes.

The lambda captures the three paths by value rather than capturing ctx or api. Chat may call it after this function returns, and copies avoid any lifetime question. The inner callback captures error_log by reference, which is fine because it only runs inside that call. Since log_miss_in is noexcept, the chat turn is still never disturbed. A test should check that an unwritable exe_dir sends the line to log_dir/intent_misses.jsonl. It should also check that a failure in both places writes a 文件未写入 block naming the miss log.